Creating the demo database accepts any ORBIS_USER role password, including ones that every later connection rejects, such as "SENHA-DE-TESTE", a password with a space, or one with a quote. The result is a database file nobody can open, and nothing reports the problem until the first connect fails. Creation should refuse such a password up front, with the same message the connection gives, and leave no file behind. The existing tests that create databases use exactly such a password and need a valid one.

Today the role-password check lives only in the connection code. It is a function in an anonymous namespace that matches the password against letters, digits, _, $ and #, because SET ROLE takes no bind variable and the password goes into the statement text. `criarBancoSqlite` never runs that check. It happily writes a database whose stored password is `OpcoesCriacao::senhaPapel`, even when that is a hyphenated string like our own test fixture "SENHA-DE-TESTE". Any connect to that database would then throw.

I don't want a second regex in the creator, because two copies would drift. So I move `validarSenhaPapel` next to `senhaPapelBanco` and `caminhoArquivoSenhaPapel`, declare it in that header with a comment saying it is the one rule for both the set side and the use side, and drop the private copy from the connection file. The creator has to call it before it opens or touches the target path, so a refused password leaves no file. I still need to check where the creator first writes, so the call goes ahead of it.

The test fixtures change from "SENHA-DE-TESTE" to "SENHADETESTE". That applies both to the `OpcoesCriacao` in `criarEm` and to the RASTRO_ROLE_PASSWORD environment variable given to the rastro-db program. A new test loops over the hyphenated form, a password with a space, and one with an apostrophe. For each it expects `criarBancoSqlite` to throw `Erro`, with a message naming "senha do papel ORBIS_USER", and expects the demo.db path not to exist afterwards. That pins down both the shared message and the no-write guarantee.